When a file write fails because the volume has run out of space, the stream that reports the failure only knows that "an error occurred". It cannot tell a full disk from any other failure. On Windows, a write that stops partway leaves no useful error code at all. The stream should record a full volume as a distinct condition, so the caller can tell the user the disk is full.

Today the Windows FileWrite makes a single WriteFile call and returns false when it fails or when fewer bytes went out than asked. In the short-write case WriteFile itself succeeded, so GetLastError holds nothing about why the data stopped. Nobody can learn afterwards that the volume filled. I'll make FileWrite loop on the remainder, advancing through the buffer and accumulating `written`. The short write is followed by another attempt, and on a full volume that attempt fails with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL in the last error. A write that reports success with zero bytes would spin forever, so I stop there and set ERROR_WRITE_FAULT. That way a stale last error is never mistaken for the reason. The POSIX FileWrite probably already loops like this and leaves errno set, so it only needs the matching query, which checks for ENOSPC or EDQUOT.

I could have FileWrite return an error kind instead, but that touches every caller. A separate query, asked right after a failed FileWrite, keeps the signature and is declared in the header with that rule spelled out. It has to be asked before anything else can overwrite errno or the last error. StreamBuffer::FlushOutput does exactly that: it sets a diskFull_ flag alongside error_. A test should pin down two things. A write onto a full volume must report disk-full and leave the partial count in `written`. Other write failures must not set the flag.